The test file and the utility source next to it do not match the project's clang-format style. Wrapping, alignment of initializer tables, short function bodies and split string literals follow hand-made choices, so running the formatter produces noise in unrelated edits and any format check fails. The wanted result is that these files come out of the project's configured formatter unchanged, with no change in behaviour or test coverage.

The code works, but its layout is hand-made. In the tests, `LocalTimePoint` splits its return over two lines even though it fits within the column limit. The `Trim` test writes `"\x7f" "x"` on one line. The `SplitFirstWord` case table puts one brace-initializer per line. In the utility source, `IsBlank` is a one-line function body, and the `milliseconds` computation in `FileTimeStamp` wraps after the `=`. The configured style handles each of these differently. So I reformat both files to whatever the formatter emits instead of arguing case by case. Hand-tuning only the lines that look bad would leave the files still drifting from the tool, and the next save would churn them again.

The output looks odd in places. Adjacent string literals get broken onto separate lines, and the case table packs two structs per line in aligned columns. I accept that. The point is reproducibility, not taste. Turning formatting off around the table would also work, but it adds markers I would have to maintain. Nothing semantic changes. The `"\x7f" "x"` split need not stay two adjacent literals, because merging them would not make the escape swallow the `x`. The formatter keeps them separate, so that holds. The existing tests are the check: they should still pass unchanged. The `DEL is above 32 and stays` comment should stay attached to its expectation.